When several runs change the same endpoint at about the same time, a relative volume step or a mute toggle can undo another run's change. Today each run reads the level or mute, works out the new value, and writes it back. Two "+10%" steps from 50% can both land on 60%, and two toggles can cancel out. Against the emulated audio system, steps and toggles should apply to the value as it is stored at that moment. Real endpoints without that ability should keep working as they do now.

Today the emulated `EndpointVolume` object exposes only `IAudioEndpointVolume`. Its set calls hand an absolute level or mute to `device_.session.system`. The caller reads a `CVolume` first and, for a delta or a toggle, computes the target from that stale `before` value (`ChangedLevel(before.level, delta)`, `!before.muted`). Anything another run writes between that read and the set is lost. The system already serialises edits under its own mutex when it rewrites the machine file. So the fix is to do the arithmetic there, not in the client. The client cannot hold that lock across COM calls.

I'll have the object also expose a second interface with `ChangeMasterVolumeLevelScalar(delta)` and `ToggleMute()`. They forward to new system calls that find the endpoint by id and flow and apply the change inside the locked file edit. These methods replace the setting calls, so they look up faults under the setting calls' names ("IAudioEndpointVolume::SetMasterVolumeLevelScalar" and "IAudioEndpointVolume::SetMute"). That way existing fault scripts still hit them. A non-finite delta is rejected with E_INVALIDARG before anything is touched. Exceptions go through `Guarded`. I won't patch the cached values here; the next Get reads the endpoint afresh. On the client side, I'll query for the interface only when a delta or toggle is asked for. E_NOTIMPL falls back to the old computation, and any other failure throws just as the setting call would. The mute-first, unmute-last ordering stays.

Clamping the summed level to the valid range probably belongs in the system's level update, and that still needs a look. Tests should cover:
- Two deltas applied back to back without re-reading add up.
- Two toggles restore the original mute state.
- A NaN delta gives E_INVALIDARG.
- A fault injected on SetMute also fails a toggle.
- An unknown endpoint returns the system's not-found result.
- An endpoint without the interface still gets the old behaviour.